The OPML export has its own private escaper for attribute values. The other writers escape text in their own ways, so the same byte handling is kept in more than one place. Any fix to one copy can quietly miss the others. I want a single shared XML escaper that every writer uses, and each writer's output must stay byte for byte what it is now. The OPML title comment is also wrong: it says element text needs only the markup characters escaped, but the code escapes the title as an attribute. That comment should say what the code really does.

The OPML writer now escapes attribute values with its own code. `AppendAttributeText` walks the text and turns `&`, `<`, `>` and `"` into entities. It writes tab, line feed and carriage return as character references, because a parser would turn literal ones into spaces. Characters XML 1.0 cannot hold are handled by `ForbiddenLength`: C0 controls other than those three, and U+FFFE or U+FFFF as EF BF BE or EF BF BF. In exact mode they become %XX per byte, with "%" itself written as %25. Otherwise each becomes one U+FFFD. To stay fast it skips eight bytes at a time with `MayHoldSpecial`, which flags bytes below 0x20, the markup characters, "%", and 0xEF. A 256-entry `Special` table then decides byte by byte. It returns true when it met a forbidden character.

The problem is not a bug in this routine. It is that the logic lives only here, while other writers need much the same escaping with small differences. I want one escaper in a shared exchange header, chosen by a style rather than by a bool. A bool cannot express three behaviours. The HTML style escapes the apostrophe as `&#39;`, leaves tab, CR and LF as they are, and writes controls, DEL and U+FFFE as `&#xFFFD;`. The OPML attribute style writes U+FFFD bytes and leaves DEL and the apostrophe alone. The exact style writes %XX. A flag set would allow combinations no writer uses. Named styles keep each writer's output fixed and readable at the call site. `AppendAttribute` keeps its `exact` parameter and maps it to `OpmlExact` or `OpmlAttribute`. So its callers in this file do not change.

With the code gone, the word test, the table, `Hex`, `ReplacementCharacter` and `ForbiddenLength` leave this file, and so does `<array>`. I keep `<cstring>` for now, since something else here may still use it; that needs a look. The comments around `AppendAttributeText` were also tangled: the description of the escaper sat above `MayHoldSpecial`. A short comment on `AppendAttribute` replaces them.

The title is a special case. It is element text, but it goes through attribute escaping. That escapes more than needed: white space becomes character references and quotes become `&quot;`. It still reads back the same, so I keep the output and correct the comment instead of changing what gets written. It uses the `OpmlAttribute` style, as it does now with `exact` false.

The word skipping brings edge cases. A special byte can sit at any offset inside an eight-byte word, or in a tail shorter than a word that the skip never covers. U+FFFD itself starts with 0xEF and must pass through untouched in the OPML styles. Only EF BF BE or EF BF BF counts as forbidden, and only when both following bytes exist. A lone 0xEF near the end must not read past the text. Output must be appended to whatever the string already holds, not written over it.

The test should pin down the exact bytes for each style. It should use one string of special characters placed after a ten-byte prefix, so it does not start on a word boundary. It should be followed by an eight-byte ordinary run, a repeat of the first four specials, and a nine-byte tail, so specials fall both inside and after skipped runs. The string should include `&<>"'%`, tab, CR, LF, 0x01, 0x7F, U+FFFE and U+FFFD. The test should check that the return value is true for that text in every style. It should also check that plain text comes back unchanged with false, and that a prefix already in the output is kept.